The navgen generator's walker entity can only be exercised end to end today. The walker state, the entity and action classes built on it, the per-frame movement step and the builder of the generator's entity definition are all private to the generator's source file. No test or other tool can check them on their own. We want these pieces reachable through the generator's header, each with a short description of its contract. We also want the definition builder to carry a name that says what it builds. Generation itself should behave exactly as before.

Right now everything about the generator entity sits inside the anonymous namespace of this file. That covers the Walker struct, NavGenEntity, NavGenActionClass, the static CEntityClassDesc and CActionClassDesc objects, Integrate and MakeDefinition. RunWorld fills a Walker from the options and builds the definition with MakeDefinition. It then creates the "Generator" entity with the walker as its host object through Vusk::CreateEntity. NavGenEntity::Init copies the walker's maximum speed, width and height into attributes. NavGenActionClass::Apply copies the rotate and speed actions into the walker. Integrate moves the entity each frame. None of it can be reached from outside, so a test cannot check these steps separately.

My plan is to declare these pieces in the header and keep their bodies here. Walker is plain data, so it goes into the header whole. The two classes are declared there with their trivial members inline: Create, GetClassDesc and the empty Update, which must keep copying nothing back so the generator's placements of the entity stand. NavGenEntity::Init, the NavGenActionClass constructor and Apply get out-of-line definitions in this file. The two s_desc definitions move to the top of the navgen namespace and keep their registered names "CNavGenEntity" and "CNavGenActionClass". The header needs the runtime's entity, brain and vector3 headers for CEntity, CActionClass and CVector3. A forward declaration of CConfigNode is enough there.

One alternative is to leave everything file-local and only test through full generation runs. Those runs are heavy and cannot tell which step went wrong. Another is to move the whole file's helpers into the header. I don't want that. Blocked, the query counters, Number, AddPoint, Fail and the kStepUp and kGravity constants are implementation detail. So I close the anonymous namespace before Integrate and reopen it around the formatting helpers and around Fail. The exported functions can still call the internal ones because they share this translation unit.

MakeDefinition becomes MakeGeneratorDefinition. Inside the public navgen namespace the bare name is too generic and invites a clash. The new name says what the definition is for. Its one caller in RunWorld must follow. Other code that might refer to the old name still needs a look, though as a file-local function nothing else could have used it. The header comment for Integrate should state the contract as it stands: walls stop the walker between the 0.35 m step height and its head, it climbs steps and follows the ground, it falls where there is none, and the entity's position is its middle. That number duplicates kStepUp, so the two must be kept in step by hand.

There are linkage edge cases. With external linkage, the desc objects and the out-of-line members must be defined in exactly one translation unit, and this file is it. Any other file holding a copy of Walker or these classes would now be an ODR problem. The static initialisation of the descs is unchanged in kind. They are still namespace-scope objects in this file, so registration order relative to engine start should be no different from before.

A test should create an entity from MakeGeneratorDefinition with a Walker host. It should check that Init produces max-speed, width and height attributes equal to the walker's. It should also check that Init refuses a null host. Then it should apply rotate and speed actions and see rotateSet, heading, speedSet and speed land on the walker. One Integrate step on flat ground should move the entity along the heading and clear both flags. A step higher than 0.35 m should block the walker, and missing ground should raise fallSpeed.